When a game window cannot be played, it shows the user a message during construction explaining why. It then either ends the program or returns to a new main window, and closes itself. The navigator still adopts and shows that window afterwards. The result is a dead window flashing up, or being tracked as the current window, which can spawn a second main window when it goes. A refusing game should never appear or be followed.

Today showGame walks kGameWindows, calls create, then adopts the widget and shows it unconditionally. But a game frame whose openRefusal fires does its whole refusal inside Form_Load, which runs in the constructor. By the time create returns, it has already told the user, called back into the navigator (quit, or showMain, which adopts a fresh main window), and started closing. Adopting it afterwards makes it m_current. Its destroyed handler then calls windowGone as a game window, which probably leads back to yet another main window.

After construction I need to detect that the navigator was re-entered. I'll keep an m_adopted counter bumped in adopt and compare it before and after creation. I'll also check m_quitting, and GameFrame::closing() for a frame that closes without navigating. In any of those cases the widget gets deleteLater and is never adopted. I hold it in a QPointer in case it already deleted itself. I split creation into a virtual createGameWindow, keeping the "no game window" warning there. That lets a test subclass inject a refusing game; a flag on the frame alone wouldn't cover both paths. The header gains the counter and the virtual. The test should open a refusing game from the main window, for both the end-program and the back-to-main variants. It should check that the game is never visible or current and that exactly one message appears. Finally, it should check that the program ends once, or that exactly one new main window remains.